The technical info windows keep the width they were designed with, whatever they show. When a label is translated into a longer language, when a figure with its suffix grows, or when the title is long, the text runs past the window's right edge or the title is cut. The window should be at least its design width, and wider whenever a caption, a figure or its title would not otherwise show in full. That way every language and every component's figures read whole.

Today TFInfoTec::Frame moves and resizes the window to its design geometry and sets the translated title, and that width is never touched again. Lay places the caption labels, Retranslate swaps caption texts and the title, ShowFigures writes numbers with suffixes, and Ini fills the figures from a component's specs. None of these look at whether the labels' right edges still fit inside the window, so longer translations or wide figures spill out and a long title is clipped by the frame. There is no width to return to once the window has been widened, because it is never stored.

I will store the design width in Frame and add a private FitWidth. It takes the largest of that design width, the right edge of each direct child TLabel plus a 12-pixel margin (matching the left margin the captions keep), and TitleWidth of the current window title. It then resizes to that width and leaves the height alone. Because the design width stays the floor, the window shrinks back to it when texts get shorter, for example after switching language again, rather than growing forever. I call FitWidth everywhere text can change: at the end of Frame, Lay, Retranslate, ShowFigures and Ini. ShowFigures is static at present, so it has to become a member function. Its callers in other files probably need a look to make sure they call it on an instance.

A test should open the info windows in each language and with a real data set. It should check that no TLabel's text rectangle, mapped into window coordinates, falls outside the window's rect. The UI test harness's clipped-text check is the natural place for this.